When a member is moved to another account, the document names stored in the shared database are joined to the document folder and followed without any check. A stored name such as "sub/1_X.pdf" or "../1_ABC.pdf" therefore points at a file outside that folder, and the move then renames it. Only plain file names that sit directly in the document folder should be followed. Any other name should leave its file alone and be reported as not renamed, while the database row still moves.

Today `run` reads PK_ID and IMAGENAME from ZQXIMG for the member. If the document folder is set and the name is not blank, it joins the name to `r.documentFolder` with `QDir::filePath` and queues a rename whenever that path is a file. Nothing stops the name from holding a separator or "..", so the joined path can land in a sub-folder, a parent, or at an absolute path. I plan to add a small static predicate, `IsPlainFileName`. It rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL. Dots inside a name like "1_a..b.pdf" stay allowed. I prefer this to canonicalising the path and comparing prefixes, because a stored document name has no reason to contain a path at all, and a plain string check needs nothing from the file system.

A rejected name goes into `result.filesNotRenamed` and the loop moves on. The empty-folder and blank-name cases keep skipping silently, as they do now. Tests should pin the predicate with a data table of names, and also cover a real move whose row names "sub/1_X.pdf". In that move the file must stay where it is, no "2_X.pdf" may appear, the name must be reported, and IMAGENAME must stay unchanged.